A damaged row in the site history breaks reading today. A row whose stored bytes no longer decode stops a whole period read with "holds a row of the wrong size". A row whose bytes changed but still decode passes without any check. Copies into another history take visit rows without checking them at all. Reading and copying should leave out every row that fails its check, keep going, and name each such row once, so the user sees what was dropped and how to mend it. The newest row is the exception: it must not be skipped.

Right now `NewestRow` and `Rows` decode each image through the old `storedRow(QSqlQuery&, TStoredRow&)`. The only thing that can fail there is `THistoryRow::Decode`, so the only damage noticed is a row of the wrong size. When that happens the whole call returns false with a generic message. `Rows` throws away the page it has already gathered, so one bad row makes the whole period unreadable. `VisitRows` just pushes `historyRow(*q)` for every row it reads, so a copy takes whatever bytes are there. None of these paths compares the stored digest with the image. I am moving the check to `Intact()` on the raw `THistoryRow`. The helper in the values header becomes `storedRow(const THistoryRow&)`, which returns an empty optional when the row fails, and it decodes only rows that pass.

Skipping rows breaks the paging contract. Callers ask for `limit` rows and probably take a short page to mean the end. If I drop a damaged row from a single query, a full page turns into a short one and reading stops early. So both `Rows` and `VisitRows` will loop. Each round asks only for the rows still wanted, and the keyset moves to the last row read, damaged or not. The loop stops when the output is full or when a query returns fewer rows than it asked for. Only that second condition really means the end. Keying on the last row read, rather than the last row kept, matters: otherwise a damaged row at the end of a page would be fetched again forever. In `Rows` the incoming `after` is a stored row, so I build a `THistoryRow` from its stamp, index and digest with an empty image, which the keyset binds need. In `VisitRows` `after` is already a `THistoryRow`.

`NewestRow` is different. A revisit joins at the newest row, so quietly handing back an older one would join in the wrong place. It must still fail, but it should say what is wrong and how to mend it. I record the row with `noteDamaged` and build the error from `DamagedRowsText` for just that row. I take the part after its first ": " to get the row names, then append `HistoryRepairAdvice(FWhere)`. That split assumes the location does not put a ": " ahead of the names. The timestamps use colons with no space after them, so they are fine, but it is worth a look.

`noteDamaged` keeps an ordered list, `FDamaged`, for reporting, and an `std::set` called `FDamagedSeen` so that a row read again on a later page or a later call is named only once. That needs an ordering on `TDamagedRow`, which I still need to confirm exists. The header gains the include, the two members, the private declaration and a `DamagedRows()` override on the interface.

The callers change to match. The site history dialog reads with `period.Next()` instead of indexing by the up-front count, because the count now includes rows that will be left out. After a load it shows the warning text only when the number of damaged rows has grown since it last spoke. Paged exports count the whole rows first and report page failures through `RowsFailed`. The copy path should probably surface `DamagedRows()` too, and the CLI check and salvage commands named in the advice need to exist under those names.

Tests should plant a row whose image is altered while the digest stays the same, and also one that is truncated. With `limit` set, `Rows` should still return `limit` intact rows when a damaged one falls inside the range or exactly at a page boundary, and should end correctly when the damaged row is the last one. `VisitRows` should leave it out. Reading twice should name it once. A damaged newest row should make `NewestRow` fail with an error carrying the row name and the advice.